Display tests repeat the same window-size and headless configuration boilerplate in several files, each with slightly different helpers. Tests also call advanceShake, which is moving out of DisplayManager's public interface. Give the tests one shared way to set window grid and headless settings, and a sanctioned way to step the shake.

Right now each display test file sets the four window sizes itself. One has a local useHeadless, another a startHeadless that sets every field, the glyph window test writes all four setters inline, and windowConfig does the same with 480 x 288 and 40 x 12. Meanwhile DisplayManager is making advanceShake private, since swapBuffers drives it, but the shake tests still need to step it without a window. So the shared test-environment header, which already holds DisplayEnv, is where one grid helper and one headless helper belong. The headless helper defaults to the game's 1024 x 768 pixels and 80 x 24 cells, and each file can drop its local copy.

For the shake I'd rather not make advanceShake public again or add test-only public API. A small friend struct in vx that only forwards the call keeps access narrow and names its purpose. The header declares DisplayTestSeam a friend, so the seam must be in vx, not vx::test. The existing shake tests, which check offsets frame by frame, should pass unchanged through the seam.